The QML screen tests have no way to start from a learner with a study history. Each test file runs on a fresh model with an empty progress file in a temporary home, so statistics, streaks and accuracy screens can only be checked against nothing. The tests need a shared progress fixture that they can restore to give the model a history. It must be reachable from QML, and no test may be able to change the fixture file itself. Tests should also know which dates the fixture covers.

The TestHarness singleton that QML tests import from Brindle.Testing knows the home path and the path of the progress file the model writes. It also moves the model's clock and records speech. It says nothing about prepared progress data. For a test to restore a history, it first has to find a fixture file, so the harness should expose that path the same way it exposes the others. I'll add a constant property progressFixturePath, back it with a member, and take the path as a new constructor argument next to homePath and progressFilePath. I could have QML build the path from homePath, but that ties every test to a file name.

The runner should hand over a copy, not the source file under BRINDLE_TEST_DATA_DIR. If a restore or a later save ever wrote back through that path, one test would spoil the fixture for every test after it. So the test setup removes any old copy in the temporary home, copies progress-fixture.json there, and stops with qFatal if the copy fails. Only then does it build the harness. Because the constructor signature changes, every caller has to change with it, and I should check whether anything else constructs a TestHarness.

The fixture's days all fall in March 2024, and the last one is the 30th. A test running on today's real date would see that history as long past, with a broken streak and nothing due today. The class comment should say this, so that tests stop the clock on one of those days before they restore. A test should pin down that restoring after stopping the clock on the 30th shows the expected counts and accuracy texts.